Opening a folder whose thumbnails are already cached is slow. Each cached image costs several separate reads of the cache file, and each read reopens and rescans that file. Writing an entry also costs several separate writes, and each write rewrites the whole file. For large folders a load from the cache takes much longer than it should. Loading should read each image's cache entry once and write each entry once. Which thumbnails count as valid, and the widths and heights reported, must stay as they are today.

Today a cache hit in LoadOneFile costs four profile reads. CachedThumbnailMatches calls ReadIniText for the size key and the time key, and then ReadIniValue is called for the width and for the height. Every GetPrivateProfileString call opens and parses the ini file again, so the cost grows with the number of files times the size of the file. On the write side, WriteCacheEntry writes each key separately, and each profile write rewrites the whole file.

I'll read the whole section once with GetPrivateProfileSectionW into a small object that holds the key/value pairs, and answer the lookups from that. Text keeps ReadIniText's rule: a missing or empty key gives nothing. Value has to match ReadIniValue. A missing key falls back to the default's text, just as the profile call returns its default. An empty key goes to InterpretIniValue as empty text. Profile key names ignore case, so lookup uses CompareStringOrdinal with case ignored. Lines without '=' are skipped. The fixed 1024-character buffer is plenty for four short keys. CachedThumbnailMatches will take the section instead of cache plus file name, and ReadIniText goes away. The caller reads the section only when the thumbnail file exists. WriteCacheEntry builds all lines and writes them in one call, width first, and reports success only if the thumbnail and the keys were written. Any other callers of ReadIniText or the old CachedThumbnailMatches still need a look.

Tests should pin down three things. Text and Value match the old per-key reads for missing, empty, numeric-prefix and differently cased keys. Old sections that have no size or time keys are still trusted. Reading back a freshly written entry gives the same width, height and stamp.